We have no measurement of what restoring a backup costs when a single record carries an enormous text field. A customer with a name or address of about 100 MB could make restore slow or memory-hungry, and a lookup field that has an index may behave differently from one that has none. I want a benchmark next to the existing restore benchmarks that restores such a backup for both kinds of field. It should report the file size and the peak extra memory, so regressions in time or memory show up.

The restore benchmarks so far, such as BM_Restore100k, measure many ordinary records. None of them covers a single huge value. In the store, a field that has an index, like a customer's name, goes through index maintenance that a plain field like the address does not. The store test now in the works covers a group that meets a megabyte-sized field in an indexed column: the indexes over that field are dropped and rebuilt before commit. So a huge value in the first record affects every record inserted after it in the same group. I want the benchmark to exercise exactly that case: one customer with a 100 MiB field, then 300 ordinary customers that go through the same indexes.

I build the backup once in a source store, seeded with seedDefaults. I write it through the real "save_backup_file" command so the file matches what users produce. Each iteration reads it back with "read_backup_file" and applies it to a separate store with applyBackupText. The argument picks the field: 0 is the name, 1 is the address. That gives an indexed and an unindexed run that can be compared side by side, with the field name as the label.

Memory matters as much as time here, so I reuse resetPeakKb and statusKb("VmHWM:"). Each iteration records the peak extra kilobytes, and I keep the maximum over iterations. Besides peak_extra_MB I report the peak divided by the file size, so the number of copies held in memory is easy to read. Two iterations is enough at this size. Milliseconds fit the expected duration.